Today a conversion reads one input file, so holdings records must already sit beside their bibliographic records in that file. Many users get holdings as a separate export. They then have to merge the files by hand, in the order their format expects, before they can convert. The run should accept an optional holdings file and join each holdings record to its bibliographic record. The output should be what one merged file would give, with records numbered the same way. Bad setups should be refused clearly. If the holdings cannot be read, the run should fail rather than quietly drop them.

Right now `OpenRunFiles` takes three paths. It opens the input and watches it, then opens the output without emptying it. It compares file identities so that the output or the log cannot be the input, and the log cannot be the output, and only after those checks does it empty anything. `PerformRun` checks whether the input looks like XML, hands it to `ReadXmlRecords` or `ReadRecords`, and calls `EndOfInput` only when the reading was not interrupted and no length failed to read. Nothing in this path knows about a second source of records. Holdings can therefore only arrive already placed before or after their bibliographic record.

A fourth path turns the positional `const char*` parameters into an easy mistake to make, so I'm grouping them in a small `RunPaths` struct. The holdings file gets the same treatment as the other files. It is opened read-only after the input and identified like them. The run is refused when it is the input, when the output is it, or when the log is it, and each case has its own message. All of these checks come before `EmptyTextFile`, so a refusal still loses nothing. `CloseAll` has to close it too. An empty holdings path counts as none. A holdings file given for a format whose `settings.holdingsLink` is zero is refused before the run object is even built, with a message that names the format.

To join the two files I don't want to ask for sorted input or walk both files in step. Instead I index the whole holdings file first by its 004 key. Each bibliographic record then takes its holdings by control number. The cheapest way to read that file is the existing readers. I swap `run.input` with `run.holdingsInput`, set `readingHoldings` so that `HandleRecord` sends records to the index, run `ReadInput`, and swap back while re-watching the buffer each time. XML and exchange holdings files then get the same handling as bibliographic files. Reading them up front also means no record is written when the holdings cannot be read. The index has an `Open` and a `Finish` step and can fail while reading back what it kept. That probably means it spills to storage, which needs checking. Any of those failures sets `holdingsReadFailed` or `HaltCode::kHoldingsFile`.

Record numbers have to come out as if the holdings stood beside their records in one file, and `numberShift` carries that offset. Messages produced while the holdings file is read get the holdings-file prefix, so a damaged length is reported against the right file.

Leftover holdings are only known to be orphans once the bibliographic file has been read all the way to its end without a halt. `ReportHoldingsLeft` therefore runs only in that case, after the table is cleared, inside its own `bad_alloc` guard. A holdings file that failed, whether on the first read or on read-back, emits and logs the cannot-read message, counts as one more error, and marks the run interrupted. The run did not do what it was asked.

Tests should cover several things. The holdings file named as input, output or log must be refused with each file left untouched. A format without a holdings link must be refused. Holdings must be joined before and after their record according to the format, with numbering continuous across the joined records. A holdings record in the bibliographic file must be reported. Unmatched holdings must be reported only on a complete run. A damaged holdings file must write no records and end with the cannot-read error.